The source files do not match the project's formatting rules. Some lines run past the column limit, lambdas passed as arguments put their opening brace on the same line, and empty brace initialisers are squeezed onto one line. In the scene tests, the one-line Key helper and the inline-brace lambdas assigned to onFrame and onFrameEnd stand out most. The code should be brought into line with the configured formatter so that later changes show only real edits and not layout noise. Behaviour must not change.

The scene test fixture defines its Key helper on one line, and the line runs well past the width the other helpers keep to. In FrameTimeFollowsTheMeasuredPause, AfterFrameFollowsEachDrawnTickOnce and LostDeviceStandsStillButFrameEndsGoOn, the lambdas assigned to scene.onFrame and scene.onFrameEnd open their brace on the same line as the assignment. The formatter the project now uses wants that brace on its own line. The shorter Activate and Quit helpers fit within the limit, so they probably stay single-line.

I will run the formatter rather than edit by hand. The same rules apply to the engine core, the graphics upload and read-back code, and the file helpers. In those files, long calls wrap, the render-reset lambda gets its own brace lines, and the `struct stat st{}` initialisers come out spread over three lines. That last form looks odd, but it is what the tool produces, and fighting it file by file would undo the point of the change. Hand-tuning one file would leave the rest inconsistent and get reformatted on the next run anyway.

Everything here is whitespace. The Key helper builds the same KeyDown message with the same cast, and the lambda bodies and their conditions stay the same. No new test is needed. The existing scene tests should still pass with no change to what they check, and rerunning the formatter should leave the files unchanged.